Saving the followed users today happens only inside the Following window's close check, so no other part of the program can save them and learn whether it worked. The main window's close needs this: when a save fails, for example because the disk is full, the user should be asked before the program exits, and the file on disk should stay as it was.

Right now TFollowing::FormCloseQuery does two things. It tries the save, catching any error into a string, and then it decides what to do. If the error is empty it returns closing. Otherwise it builds the "The followed users could not be saved to %1:\n%2" message from m_file->Path() and the error, and warns or asks the user depending on closing. The main controller needs to run that same save while the session ends, probably in EndSession, and then ask the user through its own yes/no prompt. I'm moving the save and the message into SavePeople. It returns an empty QString on success and the full message on failure. Returning text rather than a bool lets the caller show the path and the cause as they are.

FormCloseQuery then calls SavePeople, and the closing or warning logic after it stays the same. The test has to fill a real small disk and check several things. The close must ask exactly once. The question must name the file and "No space left on device". The file bytes must stay the same. Answering yes must then let the window close.